Every replace-file job builds its own publish plan: a temporary path plus rename information. That memory is allocated on the calling thread for every write, even when the same file is replaced over and over. Repeated replaces of one target should allocate only once. Running out of memory should still be reported, and when it happens the file must be left untouched.

Right now make_output_job calls plan_publish(full) for every replace job and stores the result in job->plan. The file step then passes job->path and job->plan to publish_whole_file. The upside is that the output thread allocates nothing. The downside is that each job pays for a fresh temporary string and rename buffer, although the target is almost always the same one. I'll move the plan onto file_step as a member, plan_, and have it record its own target. plan_publish then becomes a noexcept function that fills a caller's plan, returns early when the target is unchanged and non-empty, and catches bad_alloc, emptying the plan and returning false. publish_whole_file reads the target from the plan, so the separate target argument goes away. Job creation no longer plans anything, and I expect job->plan can be dropped from output_job, though that still needs a look.

In replace_file, when planning fails I return ERROR_NOT_ENOUGH_MEMORY and touch nothing. I do not fall back to write_in_place, because the job should fail cleanly rather than take a path it would not otherwise take. The already-published check still runs first, so an unchanged file costs nothing. An empty target never matches the early return; it gets planned as empty and then reaches not_publishable and write_in_place as before. The comments on file_step and publish_plan must say that the output thread now allocates, but only when the target changes. Tests should pin down three things: a second replace of the same path does not re-plan, a new path re-plans, and an allocation failure returns ERROR_NOT_ENOUGH_MEMORY with the file unchanged and the plan empty, so the next call tries again.